The Great Lakes survey zones 138, 140 and 141 currently carry invented Hotine parameters for both the 1927 and 1983 tables. No published definition of them exists under these survey numbers, so they are placeholders presented as real zones. Expanding them should fail, as it does for other undefined zones, instead of producing coordinates. The zone-kind expectations in the test should reflect this.

In both the 1927 and 1983 tables, zones 138, 140 and 141 are Hotine rows. The source comment admits they follow zone 139's layout, with each lake's outlet as the point and an azimuth computed on the sphere. They are not survey values. EPSG has no definition for them, and PROJ's GL27 file defines four Great Lakes grids by lake rather than by survey number, so I can't map them honestly. I am turning them into PT_UNDEFINED/ET_USER_DEFINED entries, like the other "no zone" rows, so their expansion fails. Zone 139 keeps its definition because it is "as originally defined".

The test encodes one kind character per zone in kKinds1927 and kKinds1983. Both strings end with "TTTTHHHH" for zones 134–141, and that tail becomes "TTTT-H--". The comment above the strings should explain why these three zones appear as "-" even though the zone list calls them Hotine. The test should pin down that these three have no entry in either year while 139 stays Hotine. Any reference data in the EPSG or reference files that covers these zones probably needs checking as well.